The legal-interest calculation stops at 2008: every day after 31/12/2007 is charged at 3% for good, so any claim running into later years gets the wrong interest. The later legal rates need to be represented, including ones with two decimals such as 0,05%, while results for the older periods stay exactly as they are today.

Right now this header fixes kRatePeriodCount at 8. Each RatePeriod stores its rate in tenths of a percent and carries a hand-written string_view label. Tenths cannot hold a rate like 0,05%. PeriodFactor also assumes whole or half rates. So the table cannot simply be extended. I want the rows to come from one list, kLegalRates in core/legal_rates.h, which also owns the row count. RatePeriod then becomes a derived view: day numbers instead of dates, rateHundredths, and a RateArithmetic kind. The label becomes an owned std::string, because it is now built from the dates and the rate rather than written by hand.

The old rows must not drift. They keep the Percent arithmetic: F is days times hundredths divided by 100, which is exact for whole and half percents, and it is still multiplied by kK. A static_assert enforces that Percent rows are multiples of 50. The new rows use the integer product with the 1/3650000 factor instead.

The generated labels lose the old irregular spacing, so tests that compare summary text probably need updating. Tests should pin down:
- PeriodTerm values for the old rows, which must be unchanged;
- the new boundaries in CountPeriodDays;
- the rate formatting (0,05 / 1,6 / 5);
- the open-ended last row, labelled "dopo il" with the day before its first day.